The path header the tool exports declares every table as ordinary static const data. On an Arduino Uno, which has 2 KB of RAM, that puts a long path's tables in RAM. The arrays should live in flash on AVR. Users also want a way to export only the servo pulse widths (`--only us`), without the degrees and the reached flags.

ExportPathHeader today writes tavrin_path_deg, tavrin_path_reachable and, when the leg has servos, tavrin_path_us as plain static const arrays. On avr-gcc, const data is still copied into RAM, so even a modest path fills the Uno's 2 KB. I am keeping the header compilable as C and C++. A preprocessor block selects PROGMEM and the pgm_read_byte/word/dword readers under __AVR__, and plain storage and dereference elsewhere. Callers then read the data through accessor functions, because indexing a PROGMEM array directly returns garbage. Each array declaration also gets the TAVRIN_PATH_STORAGE marker, which means the existing header tests that match "] = {" need updating.

For the pulses-only variant, HeaderSources gets a flag. The generator then leaves out the joint enum, the degrees and the reachable flags, and it also changes the opening comment, since tavrin_path_reachable no longer exists. The option only makes sense with --format header. It also needs a leg file with at least one servo, because otherwise there would be no pulse widths. Both cases should be rejected with clear errors. Tests should pin down that the pulses-only header compiles and holds neither tavrin_path_deg nor tavrin_path_reachable. They should also check that the storage marker appears on every array.